All sources sit in one flat directory, so includes name bare headers like "frmBerg.h" and "Module1.h". Group the code by game or area (balloon, mountain, spider, clock, start, forms and so on), with includes saying where each header lives.

Today this file, which works out the right answer from a game's labels for tests and the monkey, includes its game headers by bare name: MassProblem.h, frmBallon.h, frmBerg.h, frmNetz.h, frmUhr.h, frmWander.h, frmbruchteile.h and frmwaage.h. That only works while every header shares one directory, or while every directory is on the include path. The fix I want is one directory per game or area, with each include written relative to the source root: "balloon/MassProblem.h", "mountain/frmBerg.h", "spider/frmNetz.h" and so on. I'd rather not put every new subdirectory on the include path. That would keep the bare names but bring back the ambiguity the split is meant to remove.

The same rewrite has to reach every file that names a moved header. That covers the screens table, the game sources, the layout files, the tests, and references to Module1, Ending, Problems, frmstart and Layout, which go under start/, and Form.h, which goes under forms/. The build files probably need the source root on the include path and the new file locations listed, which still needs a look. I sort the includes alphabetically by their new path. A full build plus the existing tests should show that every header resolves and that nothing in behaviour has changed.